The external-browser test still leans on Qt for its own bookkeeping. It writes its sample files through QFile, makes the temporary folder with QTemporaryDir, builds file addresses with QUrl, and holds file contents as QByteArray. Other tests are moving off Qt onto plain standard-library helpers. This one should do the same so it builds and reads without Qt headers. The test should keep checking exactly the same cases: web addresses and shown documents go to the external browser, while programs, unknown data, folders and missing files do not.

Right now the fixture's `file` helper opens a QFile inside a QTemporaryDir, writes a QByteArray, and can add the owner and user execute bits through setPermissions. It builds the address with QUrl::fromLocalFile and full percent-encoding. Inside the test, the ELF header and PNG signature are QByteArrays, the PNG coming from a hex string. The `dossier` folder is made with QDir::mkdir. Nothing in the test depends on Qt behaviour, so the Qt use is only incidental plumbing.

The support folder already offers `support/working_folder.h`, and the other tests now use its `putFile` with plain std::string paths. I'll switch the fixture to its `TemporaryFolder`, write through `putFile` with std::string content, and add the execute bit with std::filesystem::permissions using perms::owner_exec and perm_options::add. Qt's ExeUser bit means the same as ExeOwner on Unix, so owner_exec alone covers it. The folder is made with std::filesystem::create_directory, which returns true only if it actually created the folder, so it fits the ASSERT_TRUE. I'll drop `support/printers.h` along with the Qt includes, since `qs` was its only use here. That still needs a check against the rest of the file.

For the address I could rebuild QUrl's percent-encoding, but that seems like more than is needed. The temporary folder's path and the fixed names (program, setup.exe, data.bin, dossier, missing.html, and the others) contain nothing that needs escaping. Plain "file://" plus the path is enough, and a comment will say why. If TemporaryFolder ever picks a path with spaces or other special characters, this assumption breaks, so it's worth a look at how it names its folders.

The byte literals need care because std::string stops at a NUL unless given a length. The ELF header keeps its explicit 7, plus 57 zero bytes. The PNG becomes a 16-byte literal with a length: the signature, a zero-padded chunk length of 0x0d, then IHDR. The split "\x7f" "ELF" has to stay split so the hex escape doesn't swallow the E. The "\0\1\2\3" data also keeps its length of 4, and "MZ\x90" still converts on its own. The expectations stay the same, so the test should still pass and sort each case the way it did before.